The panel tests that click the planner's tray icon press the mouse at a fixed spot near the bottom-left of the screen. That only works when the panel sits exactly where the hard-coded point expects and has already drawn the icon. If the panel lands elsewhere, is sized differently, or is still starting up, the click falls on nothing. The menu never opens, and the test fails with a timeout that gives no hint why. The click should land on the icon wherever the panel put it. When no icon appears, the test should stop with a message that says so.

Right now ClickIcon has xdotool move the pointer to the point 16, 784 and click the given button. That coordinate encodes an assumption: the panel runs along the bottom edge of a screen of one particular size, and the planner's icon is the first item of the status notifier plugin. Nothing checks that the panel exists, where its window is, or whether it has drawn the item yet. If any of that differs, the click goes to the wrong place. The two tests that use it, ThePanelOpensTheTrayMenu and AClickAndTheMenusQuitBringTheWindowBackPastAModalDialog, then only notice much later, when their WaitUntil for the menu or for the window coming back runs out.

The fix is to ask the X server where the panel actually is, then find the icon inside it. xdotool can already search for a visible window of class lxqt-panel and print its geometry with getwindowgeometry --shell. That prints lines such as X=…, Y=…, WIDTH=… and HEIGHT=…, so I parse those key=value pairs into a QRect. XDoToolRan currently throws away what xdotool prints, so it needs an optional output argument that receives the standard output. It defaults to null so existing callers are unaffected. If the search fails, the panel rect comes back empty.

To find the icon, I grab the panel's area from the primary screen. I could guess the icon's position from the panel's orientation, size and plugin layout, but that just moves the fixed assumption elsewhere. Instead I take the bar's rightmost column as the bare background for each row and collect every pixel that differs from it into a bounding rect. Since the icon is the only item, that bounding box is the icon, or close enough that its centre is on it. The box is translated back to screen coordinates. If nothing differs, the panel has not drawn the item yet and the result is empty. One risk is a bar with a gradient or border that differs across a row. That would inflate the box, though the centre probably stays inside the bar. Another is the bare end being covered by something else. I accept both because the test panel presumably has a plain bar with a single item.

ClickIcon waits with WaitUntil until IconOnScreen is non-empty. This covers the startup race where the panel window exists but the item has not been painted. It then clicks at the centre of the icon. If the wait fails, ASSERT_TRUE stops the helper. The message reports the panel's width and height, which tells apart "no panel at all" (0 x 0) and "panel but no icon".

Because ASSERT_TRUE inside a void helper only returns from the helper, the callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would carry on and wait for a menu that cannot open. Both call sites change that way. The new code needs QImage for the grabbed pixels, QMap for the parsed geometry and QScreen for grabWindow, so those includes are added.

A test should pin down two things. A right click lands on the icon and the tray menu's aboutToShow fires. A left click brings the window back past a modal dialog. Both should hold regardless of where the panel places itself. A missing panel or icon should produce an immediate, explained failure instead of a timeout.